When the main window opens after the splash screen, the focus sits on the first column heading, which is an editable variable label. A key pressed by habit, such as Space to dismiss the splash, silently renames V0, and the close prompt then asks about unsaved labels the user never knowingly changed. The window should start with the focus somewhere typing changes nothing, and a heading that has the focus should look plainly different from one that does not, so a rename is never typed unawares. Separately, five-digit numbers in the narrow number column should show whole.

Today CreateControls builds the ten headings as plain QLineEdits named Varnaam(k) and gives each a fixed palette: kHeadingBack for Base and kHeadingText for Text. Nothing chooses an initial focus, so Qt hands it to the first focusable control in the tab chain, which is the heading of V0. All ten headings look the same whether or not they hold the focus. A key typed after the splash therefore lands in Varnaam[0] with no visible hint. The labels in the column grid are framed QLabels, and for column 0 the default indent that a framed label keeps is too much for five digits in that narrow column.

For the start-up focus I call setFocus on Page at the end of CreateControls. Page is the background widget, and as far as I can tell nothing there acts on typed keys, so I need not drop the headings from the tab order. Making the headings refuse focus entirely would also block deliberate renaming by click, and that must keep working. For the visual cue I want the colours to follow focus changes, so I subclass QLineEdit as a small HeadingEdit. It overrides focusInEvent and focusOutEvent, calls the base class first, then swaps Base and Text between kHeadingBack and kHeadingText. The constructor sets the unfocused colours, which replaces the palette code now in the loop. Using a stylesheet with :focus would fight the palette-based colouring used elsewhere here, so I stay with palettes. QFocusEvent needs its include.

The number column gets setIndent(0) when k is 0, and the other columns keep their indent. This needs a check that five digits then really fit in the width from kColumns[0].

A test should show the splash, dismiss it with Space, wait for the window to become active, and type into whatever has the focus. Records1 and Varnaam must stay unchanged, and heading 0 must still read "V0". Clicking a heading should change its Base colour, and clicking elsewhere should restore it. A companion test confirms that a heading the user really types into still marks the table dirty, so the close prompt asks about it.